The Logger class header does not match the layout the rest of the code now follows. In other declarations the return type sits on its own line, above the function name. Here the static member declarations keep the return type and the name on one line. The Stream operator= does the same, and the template header has a space after "template". Bring this header in line with the shared formatting style so the code reads consistently and automatic formatting produces no noise.

In the Logger class, every static declaration puts the return type and the name on a single line. That covers AddSink, RemoveSink, SetConsoleOutput, GetConsoleOutput, SetConsoleLevel, Write, HoldConsole, ReleaseConsole, Format and LevelName. Stream's copy assignment operator is written the same way. The nearby Stream operator<< template already puts "Stream &" on one line and operator<< on the next, so the header is inconsistent within itself. The other sources being reformatted break the return type before function names, lay out lambda braces on separate lines, and wrap long argument lists one per line. This points to a project-wide formatter configuration, probably one that sets return-type breaking for declarations and removes the space after "template". This header simply has not been run through it yet.

The fix is whitespace only. I move each return type onto its own line and write "template<typename T>". I do not touch signatures, comments, the Sink alias, or the deleted copy constructor, so behaviour and ABI stay the same. Hand edits could drift from the tool's output, so the right approach is probably to run the formatter and accept its result. The check is that the build still compiles, the existing logging tests still pass, and a second formatter run on the file changes nothing.